When the Qt drawing surface renders text into a grid cell, the glyphs and the underline do not line up with the cell. The underline that forms the long-division bar should lie on the cell's bottom line, where the grid puts it. Each digit should stand in the middle of its cell vertically. This should hold for both the Mincho and the Gothic face, at the cell sizes A4 uses at 600 dpi. The printed figures should match the layout's cells, and tests on real rendered pixels should keep it that way.

The pixel test for the Qt surface currently assumes a different placement. It looks for a digit's ink between one pixel below the cell top and four fifths of the way down, because glyphs were taken to stand on a baseline there. It looks for the underline between seventeen twentieths of the cell and the cell's bottom. So the bar is accepted as long as it sits somewhere in the lowest three twentieths of the cell, and nothing checks that the text is positioned relative to the cell as a whole.

What I want is for the text cell to be the em square. The cell top is the top of the em square, the underline lies on the cell's bottom line, and the digits sit in the middle. The drawing code in QtSurface's text output probably has to place the text box and the underline to match. I'll do that alongside, and it still needs a careful look. The test side has to say precisely what "in the cell" means.

I'll measure rendered ink rather than asking the font for its metrics. Font metrics are exactly what could be misread, and the ink is what ends up on paper. I need a vertical counterpart to inkColumns: inkRows scans a box and returns the first and last rows with ink, or -1 for both when the box is empty. The new test draws into a white image with the cell top at twice the cell height. That leaves room for ink above or below the cell, so anything misplaced still shows up instead of being clipped off the image. The ink rows are then reported relative to that top.

For the bar, I underline three spaces so the line is the only ink. The line's own thickness, taken from that ink, sets the tolerance: the bar must start no higher than cell minus thickness and end no lower than cell plus thickness. For the digits, the faces put their figures a little high in the em square, roughly 2 to 3.5 % of the cell. So I compare the centre of each digit's ink rows with half the cell and allow up to a twentieth of the cell. I cover '0' through '9', both kMinchoFace and kGothicFace, and cells of 186 and 248 pixels, which are A4 at 600 dpi for 12 and 16 layout units. I also log the measured rows with qInfo, so a failure shows how far off the text is.

The existing cell-by-cell test has to follow the new placement. The digit window now starts a tenth of the cell down, not one pixel in, matching digits standing between a tenth and seventeen twentieths. The lower edge stays at four fifths. The underline window moves to nineteen twentieths through a twentieth below the cell. That is deliberate, since the bar now straddles the bottom line and can spill slightly into the next row's box. The ')' cells stay exempt from the underline check because the bracket reaches below the baseline and would look like a bar.

The new test pins down three things. The bar sits on the cell's bottom line within its thickness. Every digit is vertically centred to within a twentieth of the cell. Both hold for each face at each cell size. Together with the narrowed windows in the existing test, a digit drifting toward the top or the bar sitting above the bottom line now fails.